Freeing a big FloatVec does not reliably give its memory back to the system: large blocks come from the C allocator, so a released block can stay in the process heap. Reuse of the one cached block also loses track of sizes. When a vector reuses a larger cached block, it is released at the size its own capacity implies, not at the block's real size, so the block is no longer recognised for the request it was made for. Large vectors should return their memory on release, and a reused block should be released, and cached again, at its true size.

Today FloatVec gets large blocks from std::aligned_alloc, aligned to the huge page size, with madvise(MADV_HUGEPAGE). On release it works out the block size again with block_bytes(capacity), which rounds up to 2 MiB, and passes the block to cache_block. That function marks the pages MADV_FREE and std::free's whatever it pushes out of the slot. take_cached_block hands back a cached block when cached >= bytes and cached / 2 <= bytes, and returns only the pointer.

The size bug follows from that. Say a vector of 4 MiB floats (a 16 MiB block) is released and cached, and a vector needing 9 MiB then reuses it. When that second vector dies, block_bytes gives 10 MiB, and 10 MiB is what goes into the size word. The next 16 MiB request then finds 10 < 16, discards the block and allocates a fresh one. With free() this only wastes the reuse. Once large blocks are mmap'd and munmap'd, the wrong size becomes a partial unmap. So take_cached_block has to report the cached size through an out parameter, and FloatVec has to keep a block_bytes_ field next to capacity_ so it releases the block it actually holds.

I'd rather map blocks of kMappedBlockMin and up directly and unmap them than keep aligned_alloc and tune it. Mapping ties the memory's lifetime to the vector, and the cache's discard can unmap using the size word. I'll also drop MADV_FREE from cache_block: dirtying the pages again after the wait costs more than the memory it hands back, and the reason goes in a comment there. Small blocks move from aligned_alloc to malloc, aligned by hand.

The test file has to follow. Its new_block helper allocated with aligned_alloc, but the cache now unmaps what it discards, so the parameterised take test must get its block from detail::map_block and give back a taken block with detail::unmap_block at the reported size. allocate uses map_block's result without a null check, so map_block probably reports failure itself, and the ASSERT_NE against nullptr can go. The test should check that the reported bytes equal c.cached when the block is reused. The final take on an empty slot still returns nullptr, now with the out parameter. The comment on RefusesSizesOutsideTheCachedRange should say "mapped size class", not huge pages.

A new test should pin the release size. Release a 4 MiB-float vector so its 16 MiB block is cached. Then make a 9/4 MiB-float vector (9 MiB, at least half of 16) and check that it gets the same storage. After it dies, a new 4 MiB-float vector should get that storage again. Under the old behaviour that last step fails.